The line-pace benchmark only ever hands lines to the window in roughly 10 ms pieces, the way a well-behaved serial port reports them. Some cheap USB serial adapters report each line on its own. The receive path then wakes once per line, and each line brings its own paint request. We have no measurement of what that costs, so a regression on those adapters would go unnoticed. The benchmark should also run the metering load with each line delivered alone, with the window shown, and report it next to the existing cases.

Right now BM_LinePaceIntoWindow makes two LinePacers, one for each link. Each one runs a precise QTimer every kPieceMs. On each timeout it works out how many bytes are due from elapsed time times mBytesPerSecond, and passes that text to MemorySerialLink::receive. The pacer cuts the text only at the end of the cycling buffer. So one wake-up delivers whatever has piled up since the last one: several lines, and usually pieces of lines at each end. This matches a port that batches its reports. It never matches an adapter that sends one line per report, where every line is its own wake-up and its own trip through the receive path.

I'll give LinePacer a per-line mode instead of writing a second pacer. The byte-rate bookkeeping stays the same: mClock, mSent, and `due` computed from mBytesPerSecond. The only change is how much goes into each receive call. In per-line mode the piece runs from the current position to the next '\n', newline included. If no newline remains, it runs to the end of the text. The delivery loop still runs while mSent < due. Because of that, the last piece may overshoot `due` by part of a line. That's fine: mSent counts what was actually sent, so the next wake-up simply has less due. The average line rate stays the same as in the batched case, which keeps the cases comparable.

The timer interval has to change too. At kPieceMs, one wake-up would still hand over several lines one after another. Each would be a separate receive call, but the event loop would not turn between them. Paint requests would merge, and that hides the exact cost I want to measure. So in per-line mode the interval is about one line period, 1000 / linesPerSecond ms, floored at 1 ms by std::max so that a high rate can't give a zero interval. If the timer falls behind, the loop still catches up by sending several single lines in one wake-up. That is honest behaviour, not a bug.

Edge cases: `at` is mSent modulo the text size, so a piece never wraps past the end of the buffer. Starting the search at `at` is always on a line boundary, because every earlier piece ended just after a newline, or at the end of the text, which is also where the cycle starts again. The constructor takes the new flag, and both pacers in the benchmark pass the same value. The half-piece offset between the two ports stays at kPieceMs / 2 in both modes. That still puts the ports out of step.

The benchmark gets a third argument, per_line, and the ArgNames become mix, shown, per_line. The three existing cases keep per_line at 0, so their numbers mean what they did before. A fourth case, metering only with the window shown, turns per_line on. Metering is the right load here because every line moves the bars, so every line should cause a paint. The header comment and the argument comment need to describe the new mode. run-benchmarks, or anything else that reads the case names, probably needs a look, because each name now has a third field.

The thing to check when running it: in per_line:1, lines_per_s should match the per_line:0 metering case. Then the differences in CPU seconds and paints_per_s come from how the lines are delivered and not from how many there are. A per-line paint rate far above the display rate would show that paint requests are not being merged.